The install-path check locates the app's install directory from the user's home directory, which it obtains internally. That makes it hard to test without touching the real home and prevents callers from supplying a different base. The wanted outcome is that callers pass the home directory in explicitly, with existing behaviour and error messages unchanged.

Today verifyInstallPath takes only the app name, the install path and an output stream, so it must resolve the home directory on its own. In these RuntimeInstallDirs tests that means the "old folder is not copied" cases depend on whatever home the function discovers, rather than on the fixture's controlled setup. The fixture already has a home() helper, which is probably what tests want the function to use. I'll add the home directory as a leading parameter instead of, say, overriding an environment variable inside the tests. Passing it in keeps the dependency visible and lets production code supply its own value.

Every caller of verifyInstallPath needs updating. That includes the production call sites, which still need a look, and both calls in the one test here, which will pass home(). The tests should keep pinning the same behaviour. When the install directory already exists, or is a dangling symlink to root/"nowhere", the error stays "app is not (properly) installed". The output also still reports that the old installation directory was found but not copied. Only the call signature changes, not the messages.